Preparing a print view resamples the whole picture even though only the zone survives the crop. For 24-bit pictures, the view should be computed only over the part of the result that the shifted zone keeps. The output must stay byte-identical to the step-by-step reference path.

Today PrepareView skips the steps that cannot change a byte: zoom 1 with angle 0, a zero shift, and neutral contrast and brightness. It places the picture on its canvas with row copies when the fit is a whole-pixel placement, and it fuses the first shift into the zone crop. Even so, every resampling that runs covers its full output, and then the crop throws most of that away. For large pictures with a small zone, that is wasted work. I want the last resampling before the crop to compute only the window the shifted zone keeps. That resampling is either the fit or the slot 1 + 2 zoom and rotation.

I am limiting this to 24-bit pictures. The window math has to match each sampler exactly at the edges, and the other formats would need their own handling. The file header comment needs rewriting to describe the new strategy in place of the row-copy and fused-shift note. Tests must keep PrepareView and PrepareViewReference byte-identical. The cases to cover are zones touching the canvas edges, shifts that move the zone partly outside, rotation, and the fit-only path.